When two cards of one parallel run restart together after an upgrade, the one that comes back first, with a new path in its own port, can be taken for the other card. That is because for a moment it is the only new card of that kind. Each waiting card must pick only its own card. A card replugged into a port no other card used must still be found.

Today find_upgraded_card tries the card's own port first, then its old path where a port is unknown. Failing both, it hands find_returned_card the list with every interface whose path is in `others` blanked. `others` holds only paths listed when the wait began, plus paths a card of the run has already taken. A sibling card that reappears under a fresh path in its own port matches neither set, so the kind-only fallback can pick it. Blocking new paths alone would also block a card that moved ports. So I will let the caller pass the ports of the cards that restart with this one, as `other_ports`. Any entry whose port is known, differs from ours and is in that set then counts as another card's.

An empty entry port never counts, and neither does our own port. `other_ports` defaults to empty, so callers that pass nothing keep their present results. ReturnWatch::poll passes `other_ports` through its lookup, and that hook still needs wiring wherever the lookups are built. The tests should pin down three cases with the sibling's port passed. When the sibling alone is back, nothing is found (-1). When the sibling and our card are both back, our card is picked (index 1). A card in an unrelated port is still found (index 0).